When two processes download into the same package folder, their write threads do not coordinate. Each keeps archives open between passes, so one process can hold one package while waiting for the other's, or the two keep taking the folder back from each other after every pass. A pass that fails also keeps its archives open, possibly for as long as the player takes to answer a failure question. A fault that ends a pass is swallowed without a trace. Writers in different processes should take fair turns at the folder, a failing pass should hold nothing, and dropped faults should be reported somewhere.

Today `WriteLoop` keeps the archives of a pass in `KeptArchives` when more requests are waiting. It closes them only when the writer runs out of work, when `s.stop` is set, or once they have been open for `kKeptArchiveLife`. The comment says that last limit exists so a writer in another process gets its turn, but nothing actually arranges that turn. Two processes writing into one folder each lock whatever package they opened. Each can end up holding one package and waiting on the other's, or the folder passes back and forth after every pass. Every hand-off costs a reopen that rereads a directory which grows with each pass.

I want a turn at the package folder as a whole, held for as long as any archive is kept open. Per-package coordination is exactly what allows each side to sit on one package and wait for the other. Shortening the keep-alive would only make the thrashing more frequent.

`WriteLoop` takes the turn at the start of every pass unless it already holds it. It releases the turn when a pass finds no work and nothing is kept, or right after the non-kept archives close, once nothing is kept. That release comes before `CompleteRequests`, so no one is told their files are written while the turn is still held. The turn goes first in the struct: members are destroyed in reverse order, so the archives close before the turn is let go.

Fairness comes from contention. If another process is waiting and this writer has held the turn for `kTurnSlice` (200 ms), the pass closes everything and gives way. It then releases with a `kGiveWayGrace` of 100 ms, so the waiting process can actually take the turn before this one grabs it back. Taking the turn waits at most `kTurnWait` (10 s) and gives up early when `s.stop` is set. If the wait runs out, the writer goes on without the turn, as it would with no other process around. A stuck or dead peer must not stop downloads. `TakeTurn` stamps `turnSince` only on a successful take.

Failure is a separate case. If `failed` or `writeFailed` is non-empty, the pass must not keep anything. An archive whose commit failed refuses every entry until an open repairs it. Dealing with a failure may also ask the player something, and that can take any amount of time while an archive and the folder turn are held. So the close condition gains these two checks alongside `giveWay`.

The catch-all in `WriteThreadMain` also needs attention. It rightly keeps the thread alive, but it loses the fault completely. Inside that handler I rethrow to classify the exception. For a `Kel::Exception` I join message and detail, for a `std::exception` I use `what()`, and anything else gets a fixed placeholder. The result is printed to stderr with a flush, since no caller is left to tell. The overview comment of the download subsystem should mention both the turn-taking and this report. I add `<cstdio>` and the package-folder header, because the turn is taken on `AppFolders::GetPackageFolder()`.

Tests should pin down several things. Two writers on one folder both finish without stalling, and a contended writer yields after about one slice. A pass with a failed write leaves no archive open and releases the turn before asking. A writer whose peer never gives the turn up still writes after the wait limit. A fault thrown in a pass shows up on stderr and the thread keeps serving requests.